The card probe in the import planner repeats the same hand-written guard twice. It takes a weak pointer, hops back to the main thread, checks that the planner still exists, and then the follow-up that `volumeMounted` passes in checks again with its own weak pointer. This is easy to get wrong in the next continuation someone writes. I want the follow-up to run only while the planner is alive and to get the planner itself, so no callback has to guard it. Card listing, ordering and the open-on-card behaviour should not change.

Today `probeCards` captures a `QPointer<ImportPlanner>`. It runs `ImportWork::cards(volumes)` on `cardQueue()`, posts the result back with `Dispatch::toMain`, bails out if the pointer is null, sets the cards on `m_state` and then calls `then()`. Because `then` takes no arguments, `volumeMounted` has to build its own `QPointer`, check it again and reach everything through `self->`. The guard sits in two places for one lifetime question, and every future caller of `probeCards` would need a third copy.

I plan to route this through the project's lane helper, `Lanes::thenBack`. It takes the owner, a worker-side function and a main-side function that receives the owner by reference. The worker part stays a plain capture of `volumes` returning the card list. The main part sets the cards and calls `then(planner)`, so the signature becomes `std::function<void(ImportPlanner &)>` in both the source and the header. `volumeMounted` then uses `planner.` instead of `self->` and drops its own check. I still need to confirm that the helper really skips the main-side call once the owner is gone, and that it hops to the main thread as `Dispatch::toMain` did. The probes stay serialized on `cardQueue()`, so cards keep the order in which volumes came and went. I'll note that in a comment, since it is the reason for the single queue.

`refreshCards` passes an empty function, so the `if (then)` check must stay. Tests should pin down three things. First, destroying the planner while a probe is in flight runs neither the state update nor the continuation. Second, a mount during an import only lists the card. Third, with `openOnCard` set and no import running, the matching card is selected and the window is shown.